The restart end-to-end test, where a daemon is killed during calls and a new one starts on the same spans and link, leaves the old daemon's calls open on the network side. Afterwards it only checks that new calls work, with the comment saying they go on channels the old calls did not hold. The test does not show what happens when the network ends those orphaned calls. I want it to check that the network can clear each of the dead daemon's calls, two answered inbound calls and one outbound call, and that the gateway hears nothing about any of them.

Today the test answers two inbound calls, on channels 1 and 2, and only asserts that each is non-null. It then sends an outbound CALL_START with sid 7 and waits for its ACK. It keeps no handle on any of these calls. After the kill and the new daemon's unanswered first SYSTEM_RESTART, it goes straight to fresh calls and steers clear of the old channels. That leaves open what the new daemon does when the network tears down calls it never knew of. It might forward a CALL_STOPPED for an sid it does not own, or fail to answer the network at all, and the test says nothing about either.

So I keep the network-side q931_call pointers in a vector. The outbound call's handle is the ring that arrived at the network simulator. I assert there is exactly one entry in rings before taking rings[0], so I don't grab a stale or missing entry. After the restart sequence I hang up each old call from the network with cause 16. For each one I record the events index before the hangup and pump until a HANGUP or HANGUP_ACK for that same call pointer appears. Scanning only from that index keeps an earlier event for a reused pointer from satisfying the wait. Accepting either event type covers the new daemon answering with RELEASE or with RELEASE COMPLETE. Once all three are cleared, the test expects no CALL_STOPPED to reach the gateway within 500 ms.

I use EXPECT rather than ASSERT for the per-call waits, so a single stuck call still lets the rest of the test run and report. The later comment about calls both ways drops the claim about avoiding old channels, since those channels are now cleared. Whether the new calls land on freed channels is left to the code that follows.